The Dutch VAT number scheme (NlBtw) has no worked examples today. Users and docs cannot see which inputs it accepts or what it infers or rejects. I want it to show valid numbers with their Kind, a check-digit calculation, and typical invalid inputs with their error messages, like the other VAT schemes.

The Descriptor for NlBtw lists only its properties, CheckDigit and Kind. Nothing records concrete inputs, so its behaviour is undocumented and untested beyond whatever tests exist elsewhere. The other national schemes are getting a kExamples array inside "Examples begin/end" markers. I'll follow that same pattern, built from Valid, Calculates and Invalid, rather than writing separate tests, so that the examples stay next to the descriptor. I need to include core/example.h.

The two-digit check suffix matters here. Calculates on "002455799B" should give "11". The invalid cases should pin the exact messages "check digits should be 13, not 90" and "should be 59, not 00". For Kind I'll cover both "2020" and "BSN", the second with an NL prefix. A length error should also be covered: "NL4495445B01" is rejected with "12 characters expected, 10 typed". Whatever consumes the markers, probably doc or test generation, should be checked to make sure it picks these examples up.